The two-player end-to-end match test plays a few turns and then has Ann end the match as the winner, even though nothing on the board shows a win. The server should accept a win only when the board shows one, next to its existing check that the reported scores match the rating arithmetic. That rule lets no player claim a match they have not won. The test has to keep passing under it. It should play a real game through the server until Ann takes Bob's king, and only then end the match and check the leaderboard.

Today the test in OnlineMatchThroughServer has each side play two turns. Ann plays {0,3},{1,4}, then {0,2},{2,4}. Bob plays {4,1},{3,0}, then {4,2},{2,0}. The test then checks that both games export the same dictionary and calls endWithCompletion on Ann's game, expecting the match ended and hasLocalPlayerWon true. The only rule the test leans on is that the scores must match the rating arithmetic, so a win declared on an undecided board goes through. Once the server checks the win against the board, that ending will be refused and the test will fail.

I would rather keep the test honest than weaken the server's rule for it. So the match has to reach a position the rules call finished. I'm laying out a short sequence of legal moves. Ann works her pieces along two edges toward Bob's king, and Bob spends his turns on moves away from her path. After Ann's fourth turn starts, she takes Bob's king with {3,0},{4,0}. The early Ann-side checks that Bob's pieces land as TileStatePlayer2 stay in place, moved to Bob's new first-turn squares, {4,1} and {4,2}. They still show that the invited player's plays land where he made them on a turned board. The dictionary comparison at the old third turn no longer marks the end of play, so I'm dropping it.

For the capturing move I use OnlinePlayers::play directly rather than playTurn. The game ends on that move instead of handing the turn back, and playTurn probably expects a normal hand-over. I then wait with runMainUntil until annGame->onlineRuler()->isGameFinished() is true, and add a message naming the king capture. Only after that do I call endWithCompletion, so the server sees the finished board. The comment gets updated to name both server conditions.

The test should pin down three things. The game reports finished only after the king is taken. Ending the match then succeeds. Ann is the winner, and the leaderboard assertions that follow keep holding. I should confirm that each move in my sequence is legal under the real rules, and that the squares agree with the turned board the invited player sees.